When a palette image (1-, 4- or 8-bit) is expanded to 24-bit, the padding bytes at the end of each row keep whatever was in memory. Those stale bytes can reach the client or get written to files. The padding should always be zero.

Right now ExpandRows calls ExpandRow<Bits> on each row. That writes only the m_nWidth * 3 pixel bytes into the target row. The rest of the row, up to target.m_nStride, is never touched. So whatever the allocation held stays in the padding and goes out with the bitmap. I could zero the whole target buffer when it is allocated. But the stride-sized buffer is probably set up elsewhere, and that would touch every byte twice. Clearing just the tail of each row right after it is expanded keeps the fix inside this loop, so I'll do that.

Once, before the row loop, I'll compute the pixel byte count and the padding as stride minus that count, using size_t. I'll only memset when the padding is non-zero, because widths whose byte count already fills the stride have no tail. The memset needs <cstring>; I'll check whether that header is already included. A test should use a width that leaves padding. For example, 30 pixel bytes in a 32-byte row. It should assert that the stride is 32 and that bytes 30 and 31 of the row are zero.